Calibration can only be fitted to an observed departure/arrival curve. Often all we have are a few summary figures: the share of households that left, for the whole town or for one zone, by a given tick or by the end of the run, and how long it took to clear 90 % of a zone or the town. The calibrator should accept these observed figures as extra terms in the fit. It should score how far each candidate's replicates land from them and count them in the bootstrap uncertainty. The trace should report each one's simulated value, so a fit to sparse survey figures is possible and easy to check.

Today `candidate_plan` samples every gcd of the observed points' ticks. `simulate_candidate` turns each run's sampled tallies into departed and arrived shares and keeps their means and 10/90 % points. `objective_of` sums the weighted squared differences at the observed points. Targets sit in `setup.observed.targets` with a kind, an optional tick, a zone index and a weight, but nothing simulates or scores them, so they have no effect on the fit.

A participation target with a tick needs a sample at that tick. So the gcd in `candidate_plan` must also fold in every target tick that is set. Otherwise `sample_index` could land on a later sample. For each run I compute one value per target in a helper. If the target's `zoneIndex` is valid within `f.observed.zones`, the zone's own figures give the value: `clear90` for clearance, `departures / cars` for participation, and 0 when the zone has no cars. Otherwise the town counts as its one zone. Clearance uses `f.tickMost`. Participation uses the run's own departed share at the target's sample when it has a tick, and the share from the final tally when it does not. A run that never clears 90 % has to produce a number, so it counts as clearing at the run's last tick. For that I store `plan.ticks` as `runTicks` on the shares. To keep the final-tally share consistent with the sampled ones, I factor the departed-share formula out of the loop into `departed_share` and use it in both places. `sample_index` has to move above its new caller.

Each run's target values go into `targetRuns`, for the bootstrap, and into per-target vectors that `spread_of` reduces to mean, low and high, the same way as the curve. The objective adds `weight × ((observed − mean) / scale)²`. I could have left clearance times in raw ticks, but then a few ticks of error would swamp every share term. Dividing by the run's length scores a time as a share of the run, which puts it on the same footing as the curve points. `target_scale` returns that length for clearance and 1 for participation. It clamps the length to at least 1 so a zero-length plan cannot divide by zero. It is public because the bootstrap needs the same scale for its noise term.

Edge cases are an out-of-range zone index, which falls back to the town's figures, and a zone or town with no cars, whose share is 0. Another is a setup with targets and no curve points: the gcd then comes from the targets alone, with the existing floor of 1. A target without a tick adds nothing to the gcd.

Other places have to follow. The header comments on `candidate_plan`, `SimulatedShares` and `objective_of` need updating. The evaluator must drop `targetRuns` from cached shares along with the other per-run data. It must also remember each evaluation's target means, converted to the file's unit, so that replayed evaluations still report them. The bootstrap adds each target's weighted, scaled variance to the noise and counts targets in n. The trace gets a `sim_` column and a header line per target. The digest line for targets only appears when there are targets, so the digest of a curve without targets is unchanged.

Tests should cover the following. The sampling interval shrinks to include a target's tick. A run that never reaches 90 % is scored at `runTicks`. A clearance difference of the whole run length costs exactly the target's weight. Zone figures win over town figures only when the index is valid. An observed set with no targets gives the same objective and digest as before.